The output-stability test pins generated jobs only as 2,000 curves laid along the roll, loose or in groups of 250 rings, plus the bundled samples. It does not cover the shapes that fill the preview's first view: many overlapping curves, and thousands of polylines styled by their group, packed into a 500 mm square. A change to how that kind of dense, overlapping drawing is turned into commands could alter plot output without any test noticing. I want those jobs pinned by SHA-256 in every command language, just like the existing generated jobs, and the existing expected hashes kept exactly as they are.

The generated-job test today writes two SVGs, one for each value of groupsPerLayer in {0, 2}. Both use 2,000 curves and 4 layers, and each is named by that groups value. Each row then picks its file through row.groupsPerLayer, which ties the row table to the groups count. That works for two jobs that differ only in grouping. It cannot describe a job that differs in curve count, segment count, layer count, extent or primitive type. The preview-filling workloads (1,000 overlapping curves, 4,200 polylines in a 500 mm square) differ in several of those at once. So the table has to point at a job, not at a groups count.

I plan to give each job an index from a small enum (kLoose, kGroups, kSquareCurves, kSquarePolylines, with kJobs as the count). I will build an array of vt::bench::JobShape indexed by it, write each one to "job<index>.svg", and give each row a job field instead of groupsPerLayer. An enum keeps the rows readable and lets one loop write every file. I considered keeping the groups key and adding side cases, but that would mix two different keys in the same file-naming scheme.

The square jobs need the bench generator to describe things it probably cannot yet: a segment count per curve, a square extent in millimetres in place of the roll layout, and polylines instead of curves. I need to check JobShape and writeJob, and add those fields if they are missing. Their defaults have to leave the existing roll-shaped output byte-for-byte unchanged. The curve job uses 8 segments and keeps the default layer count. The polyline job uses one layer, 10 segments, and sets polylines on. The polyline job is also meant to be "styled by their group", so I should confirm the generator styles polylines per group in the way the preview sample does.

One thing needs care. Previously the test set layers = 4 explicitly. With the array, kLoose and kGroups rely on JobShape's default layer count. I must confirm that default is 4, or set it explicitly. Otherwise the nine existing hashes would change for a reason unrelated to plot output. The same applies to any other default the old code left implicit. The old rows keep their exact hashes, so the test itself will catch drift here. I still want the reason to be obvious, not found by a failing hash.

The new rows cover HPGL, GPGL, MGL_IC1 and DMGL, using plotter indices 0, 2, 3 and 4 as the existing rows do. None of them is by colour. The polyline job has a single layer, and the curve job's layers are not grouped, so a by-colour variant would add little for now. The expected SHA-256 values have to come from running the current plotter on the generated files. They must be recorded before any change to the emitting code, because the point is to freeze today's bytes. The header comment should describe the new workloads alongside the old ones.

What the test then pins: for each of the four jobs and each language, plotting the generated SVG exits with 0 and yields exactly the recorded digest. The old nine rows stay unchanged, which also proves the generator's new options default to the old behaviour.